The benchmark and the appcast test helpers each carry their own copy of the same iconv-based conversion of UTF-8 text into a named encoding. The benchmark's copy never checks whether the converter opened. The "attribute values holding equals signs" tag builder is also defined twice, once per test file, in slightly different forms. I want one shared conversion and one shared tag builder used everywhere, so that the benchmark, the parser tests and the tag-scan tests build the same inputs.

Right now `converted` in the benchmark calls `iconv_open` and goes straight on to `iconv` without checking for the failure value. An unknown encoding name would feed an invalid handle to iconv. The test helper `inEncoding` does check, but it duplicates the rest of the conversion line for line. I'm moving the conversion into a shared helper, `textInEncoding`, which returns an optional: empty when no converter exists. That lets each caller choose its own reaction. `inEncoding` reports `ADD_FAILURE` and the benchmark quietly falls back to an empty QByteArray through `value_or`. Both files then drop their direct `iconv.h` include. Leaving the conversion inline in the benchmark would keep two copies that can drift apart, and putting gtest-dependent code in the benchmark is wrong, so the optional is the right boundary.

The second duplication is the signs-in-values tag. The tag-scan test's version counts attributes from zero with quotes of the other kind nested inside. The parser test's `enclosureWithSignsInValues` counts from one and appends a version, and its values have no leading stray quote. I'm moving the tag-scan form into the shared header with an optional trailing `last` attribute. The parser rows then pass `limit - 1` and `limit` along with the version, which keeps the same total attribute counts as before. A test still has to show that at the limit both items parse and past it only the first does. Those rows now use the stricter quoting, so I should confirm they still pass.